When a print job waits in its host's queue, the signed-in user sees a "waiting" notice and later sees it end. Two logins on one machine can have jobs waiting under the same wording. Today it looks as if one login's job can hold open, or close, the wait notice of another login. The wanted outcome: a wait ends for the login whose job stopped waiting, and only then. A result kept for an away login must not end or hold the signed-in login's wait. That away login's wait should end when she signs in again.

The chat driver shows a waiting notice through `UserNotices.waits` when `HandleJobResult` gets a waiting notice. It ends that wait through `endedWaits` when the job's result comes. The notices carry only the shown text, and identical waits probably collapse into one, so the open wait seems to be tracked by its words. When alice switches to carol, alice's result arrives while carol is signed in. That result is kept for alice: `HandleJobResult` returns false for it. Carol's job then waits under the same words. So there is shared state. Alice's still-open job could keep carol's wait from ending when carol's job prints. Or handling alice's kept result could end the wait carol is looking at.

I want the wait's ending tied to the login whose job was waiting. Matching by text alone is not enough, and dropping waits on a login switch would also be wrong. Alice's wait must survive her being away. It should end when her kept result is finally delivered at sign-in, which is where `ResumeJournaledJobs` and the kept-results store take over. Ending every wait on logout would lose that. So I will probably key the open wait by account and job rather than by text. It should end only when the last job of that login under those words stops waiting.

The edge cases are these. Alice's result arrives while carol is signed in and is kept, and it must not count as an end for carol. Carol's own result must end carol's wait exactly once. When alice signs in, the kept result produces the printed balloon (`JOB_PRINTED_MESSAGE`) and one ended wait for her. The host-side tests now rely on the chat driver logging out and forgetting kept results between tests (`LogoutChat`, `ForgetKeptResultsForTests`). Any fixture here that keeps results across tests probably needs the same reset.

The test should use a settable clock and run this sequence: alice signs in, sends a job, and it waits. Carol signs in, and alice's result is kept. Carol sends a job, it waits, time moves on, and it prints. After that I expect two waits shown and one ended wait. Then alice signs in and journaled jobs resume. I expect the printed balloon and exactly one more ended wait.